The mini player gesture test checks that a late long-press timer cannot switch on moving mode by sleeping a fixed 5 ms. That check is slow in spirit and flaky under load. I want it to wait exactly until the pending timer has had its chance, and then assert.

Today the end of TestMiniPlayerGesture::gestures calls QTest::qWait(5) and then verifies that the gesture is not dragging. In this test the long-press timer is 1 ms. A wall-clock sleep does not guarantee the timer actually fired on a busy or sanitizer machine. If it has not fired, the assertion passes without testing anything.

Other tests are moving to a shared helper in support/EventBarrier.h that runs the event loop until every timer due within a given span has fired, and reports whether that happened. I'll use EventBarrier::timersDueWithinFired with 1 ms, wrapped in QVERIFY so a barrier that never completes fails loudly. Then the existing !isDragging check pins down that the fired long-press left moving mode off. I'll also update the comment to name the 1 ms timer and add the include.